Two gaps in receipt printing need closing and covering by tests. A shop that turns off its address in the banner settings should get receipts that still show the shop name, branch and figures, but no street, country, email, phone or opening-hours lines, on A4 and on an 80 mm roll alike. Printing should also use the paper the chosen printer actually holds: a roll gives one page as long as the receipt, and A4 stays A4. When there is no printer, the user should be offered a PDF file instead. If they decline, nothing is printed.

The report tests build a receipt through the fixture's `receipt` helper. It takes the print columns, the paper and whether converted cells are set, then passes `banner(printCols)` straight to `PrepareReport`. A test therefore has no way to ask for a banner without the address. The table test walks through modes and widths, checking page width, whether the page is cut to the content's length, and which texts are present or absent. Its rows all assume the full banner, so nothing pins down what `useAddress` does to the printed page.

I'll give `receipt` a trailing `address` parameter that defaults to true, so existing callers don't change. It copies the banner and sets `b.useAddress` before preparing the report. The `Row` struct gets an `address` member that defaults to true. Two new rows cover A4 with one print column and the 80 mm roll with none. Both expect the shop name, "Station Branch" and "69.25" to remain. Both expect "1 High Street", "England", the email, the phone and "Open 9 to 5" to be gone. The `SCOPED_TRACE` value needs 10000 added when the address is off. Without that, a failure in an address-off row reads the same as its full-banner twin with the same columns and width.

The second need is the printing path itself. Paging for a given paper size is already proved here, and a PDF export test exists. What isn't pinned down is how `Report::ReportPrinter::Print` picks the paper and what happens with no printer. I'll drive it with a callback from paper to pages, so the printer chooses the size and the test only checks the result. I'll use a `ScriptedMessenger` that holds scripted yes/no answers and a file name to hand back. The outcome enum has three values to check: `Printed`, `SavedAsPdf` and `NotPrinted`.

To get a real page size without real hardware, I'll set the printer to PDF output. A row with a paper size also gets an output file name and an exact-match page size, so it stands in for a printer loaded with that paper. A row with an empty paper size gets no file name, which is how I represent "nowhere to print". The file is removed before each row, so a leftover from an earlier row can't pass a later one. A small helper reads the page size in points from `pdfinfo`'s "Page size" line and returns zero by zero when there is no file or no match. That lets the declined row assert a width near 0.

The rows and their expectations are as follows. The 80 mm roll prints at about 226.8 pt wide, and A4 prints at about 595.3 pt. With no printer, accepting the offer writes an A4-width PDF to the file the messenger supplies and returns `SavedAsPdf`. Declining returns `NotPrinted` and writes nothing. Exactly one yes/no question must appear when there is no printer, and none when there is one. For any file written, the page height must be under 841 pt exactly when the width is under 300. That keeps the roll's page as long as its content, while A4 keeps its full height. Widths are compared within 0.5 pt to absorb rounding from millimetres to points.

The test depends on `Messenger.h`, `<QPrinter>` and `<deque>`, because the scripted answers are a deque of bools. The main-window shortcut test and the log window's Print already expect `Report::ReportPrinter::kNoPrinter` as the question text, so that constant has to exist with the printer. The printer's own code, the `Outcome` enum and the banner's handling of `useAddress` probably still need writing or checking so that these rows hold.